WAVIN has grown into one long routine that reads and screens each station's wave record, interpolates the stations to every wall, refers the angle to the regional contour, applies the deep-water steepness limit and sets the offshore wave of the step, all inline. That makes it hard to read, review or check one stage without walking through the others. I want it reorganised so each stage stands on its own and is documented. The results must not change: the same wall values, the same offshore wave, the same NANGOUT count, and the same steepness warnings and ISTEEPW state.

Today WAVIN does everything in two loops. The first loop goes over stations 1 to NUMWAVES. For dated input it reads five-value records until one reaches SIMDATS; otherwise it rewinds and reads three values. It then sets calm, missing or out-of-angle records to 0, 0.1, 0, and only the out-of-angle case increments NANGOUT. The second loop goes over walls 1 to NX+1. It advances the station index j, interpolates height, period, angle and depth linearly in XCOORD, folds and refers the angle when IREG is REGIONAL, and writes HRF, TRF, ZRFPRTOUT, ZRF and DRF. It then clips the height to the steepness limit and overwrites HOFF, TOFF, ZOFFREL and ZOFF, so the last wall's wave wins. Nothing here is wrong. The problem is that these stages are tangled together.

I plan to lift each stage into its own file-local helper, kept in an anonymous namespace, and leave WAVIN as a short driver. One helper reads and screens a station. One returns a small struct with the interpolated h, t, a and d for a wall. One does the contour referral. One does the steepness limit. Another option would be to split only the two loops. I think the angle and steepness pieces are the parts people most often need to reason about, and they have their own invariants, so giving them their own names and comments pays off.

The station index j needs care. It carries state from wall to wall: it advances when i reaches IWBND(j), and past the last station it is clamped back to nst. So the interpolation helper has to take j by reference, not recompute it per wall. Otherwise the walls after the last boundary would go wrong.

The angle has a side effect I have to keep. In the regional case a is folded into -90..90 before a_rel is computed. The folded value, not the raw interpolated one, goes into ZRFPRTOUT and into the ZOFF expression. So the contour helper folds the struct's angle in place through a reference and returns a_rel separately. When IREG is not REGIONAL it returns a unchanged and does not touch it, as now.

For the steepness limit, the old code used the local t. The helper reads TRF(i), which has just been set to the same value, so l0 is identical. The warning goes out when PRWARN is set or ISTEEPW is NONE. The state moves NONE to FIRST and WRITTEN to AGAIN, exactly as before, and the reported value is still the clipped HRF divided by LENFAC. The helpers only read the config, so WAVIN can hold cfg as const. I should check that nothing else in WAVIN writes to it. Because the helpers are file-local, no header should need to change, though I will confirm nothing elsewhere expects to see them.

A test should run a case before and after the change and compare HRF, TRF, ZRF, ZRFPRTOUT and DRF at every wall, plus HOFF, TOFF, ZOFF and ZOFFREL. It should include a regional contour with station angles that fold past ±90, and one record steep enough to trip the limit twice. That checks that the warning fires once without PRWARN and every time with it, and that ISTEEPW follows the same states. It should also cover a single-station setup, a dated file with records before SIMDATS, and a calm, a missing and an out-of-range record, with NANGOUT counting only the last.